The browse benchmarks no longer build. The project has moved its code into fuller, two-level namespaces that mirror the source folders. Browse logic now lives under model::browse, RTF helpers under formats::rtf, the dialog and service wrappers under widgets::dialogs and widgets::services, environment and locale helpers under platform::environment and platform::locale, and the window under windows::browse. The benchmark file still uses the old short qualifiers such as browse::, rtf::, widgets:: and platform::. Those qualifiers no longer resolve. The benchmarks need to compile and measure the same three things they measured before, written in the same style as the rest of the code after the reorganisation.

Right now the benchmark file reaches most of its types through old one-level qualifiers: browse::BuildBrowseRows, browse::BrowseSearch, browse::FindNextRow, rtf::PlainText, widgets::QtDialogs, widgets::Services, platform::Environment and platform::CompareText. It also uses some names without any qualifier at all, namely DiaryRecords, DiarySession and PackedResources, which probably resolved through the global namespace before. After the reorganisation none of these spellings exists. The types sit in nested namespaces like model::browse, model::session, formats::diary, formats::resources, formats::rtf, widgets::dialogs, widgets::services, platform::environment, platform::locale and windows::browse.

I could qualify every use in full. Other translation units in the same move take a different approach, though. The browse window source, the tools window, the browse unit tests and main all declare a block of using-declarations for exactly the names they need, right after the includes, and then use the short names. I'll follow that pattern here. Each one is a using-declaration rather than a using-directive, so the file pulls in only what it names. I'll list the declarations alphabetically by namespace. The file probably also needs LoadProgramRessources and BrowseWindow, so I'll declare them in the same block, even though I only know their new homes from the namespace layout. I should check those two declarations against the real headers.

One edge worth watching is name collisions. The unit test file already ran into one: it defines a local helper called PlainText and so has to spell out formats::rtf::PlainText inside it. The benchmark has no local PlainText, so a plain using-declaration is fine here. Inside the lambdas the name PlainText then means the RTF function. I also need to make sure the bench:: helpers, TenYearDiary and EnsureApplication, still compile with these names. The bench support header may itself need the same update to reach DiaryRecords, and I should look at it. The BENCHMARK registrations, the kMillisecond units and the constructor arguments stay exactly as they are. That includes the 1252 code page, "zeppelin", the start row of 17 and the application title.

There is no behaviour to test here. The check is that the benchmark target builds and that all three benchmarks still register and run. Shortening the names also lets one wrapped call fit on one line, which keeps the formatting consistent with the rest of the code.